The tools print model JSON in two places: PrintJson, which builds the whole document, and a streaming writer that copies its layout. These two can drift apart, and both have to be kept up. I want a single printer so that output stays identical everywhere and large models print without holding the whole document in memory.

Today this header declares ParseJson and also three printing functions: PrintJson, AppendJson and ShortestFloatText. Separately, JsonStream's Value hands each item to AppendJson at the current depth and writes the result through scratch_. So two pieces of code own one layout: a container goes on one line unless it holds an object, and floats use the shortest form with ".0". Any change to the layout has to be made in both, and anything that calls PrintJson builds the whole document first. I am making JsonStream the only printer. It gets a constructor that writes into a string, so callers that want text can still get it, along with its own recursive Item. ShortestFloatText moves into json_stream.h. I am dropping PrintJson and AppendJson rather than keeping them as wrappers, so that nothing can grow a second layout again. This header keeps only the Json type and parsing, and its top comment should say so.

Every caller of PrintJson, AppendJson or ShortestFloatText probably needs to move over. The model tests should print through a stream into a string. A test that used to read values back from ModelToJson now checks the printed text instead. The tests should pin down a few things: non-finite values print as strings, -0.0 and whole floats keep ".0", and nested one-line and multi-line containers match the old layout byte for byte. The file-backed stream now buffers and flushes, so output must still end up complete when the stream is destroyed.